The program already refuses, at startup, to let a command-line export write over its 3Script input or its -qxtex texture. That guard does not reach far enough. It forgets the DXF and OFF input files. It also does nothing for writes asked for later in the run: qxWriteDXF, qxWriteOFF, qxRawWritePNG, qxRawWriteSIRDS and qxRawWritePOVRay can overwrite a file the run reads, for example through a symlink or a "./" spelling. No write of any kind during a run should replace a file the run reads. Such a write should fail with a clear cause and leave the file untouched.

Today `exportsDistinct` builds one array of six `RunFile` entries. The first four are the exports (-qxpov, -qxdxf, -qx3dm, -qxwrl). The last two are `scriptInFile` and `textureFile`, and `exportCount = 4` marks where the exports end. It identifies every non-empty path. It then compares each export against the later entries: `fileWrittenTwice` between two exports, and `sameFileIdentity` between an export and a read file, which produces "would write over …, the texture/input file the run reads". This knowledge of which files the run reads lives only inside this one function and only covers the startup exports. Two gaps follow. `dxfInFile` and `offInFile` are never considered. And the writers that requests reach during the run have no way to ask whether a path is one the run reads.

The cause is that "the files this run reads" is not a fact the program records anywhere. It is a local list rebuilt each time. I want it recorded once, in a shared place that any writer can ask. In `main`, right after `loadInputFile` and `sceneLoaded`, the input names are settled. There I register `scriptInFile`, `dxfInFile` and `offInFile` as inputs and `textureFile` as the texture. Registration can fail for lack of memory, and then the run stops with "Quorvex: out of memory". This happens before `writeStartupPackage` and before any export, so nothing is ever written ahead of the protection.

I could extend the local array with the two extra inputs, which is the easy path the current code invites. That would still leave the request writers with nothing to call. So `exportsDistinct` narrows to exports only. Its array becomes `RunExport` with the four outputs, the duplicate-target loop runs over all of them with `fileWrittenTwice`, and each non-empty export is then looked up in the shared registry. A hit keeps the old message, now naming the registered file and choosing "texture" or "input file" from its kind. The lookup can itself run out of memory, presumably while identifying the path. That case has to stop the exports with "no export written: out of memory" rather than be treated as "not protected". The lookup is skipped once a problem has already been found, so only one cause is reported.

I have some edge cases to settle. Empty input names must register as nothing; I need to check that the registry treats an empty path as a no-op rather than as a file. A protected file that does not exist yet cannot be identified, and I should decide whether it is simply never matched. Matching must follow identity, not spelling, so symlinks, "./" components and /dev/stdout keep behaving as the existing identity code already handles them. The identities gathered for the exports are still released at the end as before.

Beyond this file, the request writers (DXF, OFF, PNG, SIRDS, POV-Ray and VRML) need to consult the same registry before writing and fail with "<name> not written: it is the input file … the run reads" or "… the texture … the run reads". The texture-naming code is changing too. A kept export texture name whose file is gone or is now another file gets written again. That goes through the same header and needs a matching flag in the plan and in its release path.

A test should start the program with -qxfile and -qxtex pointing into a scratch directory. It should try qxWriteDXF on the scene, qxWriteOFF through a symlink to it, qxRawWritePNG on "dir/./tex.png", and qxRawWriteSIRDS on the texture. Each must answer $Failed and print the exact cause line on standard error. qxRawWritePOVRay must answer with its samefile message, and both files must be byte-for-byte unchanged afterwards. Capturing standard error needs the helper moved ahead of this test in the fixture.